Unpacking the health fund's XMZ number file reports failure only through an optional error out-parameter, so callers can ignore it and cannot tell an empty archive apart from a real failure. The function should return its result and its error together, making failures hard to overlook.

Right now RozpakujPlikXML returns a QString and writes the reason into an optional QString *error. An empty archive and every failure both come back as an empty string. The only difference is whether error was filled, and PlikNumerowXML passes no error pointer at all. The project already has Rezultat in common/Rezultat.h, so I make the function return Rezultat<QString>. The local fail helper then builds Rezultat<QString>::Blad(message) and no longer writes through a pointer. I keep the documented meaning: an empty archive is success with "", while a bad archive, a folder as the first entry, an entry over 64 MiB, or a write error is a failure carrying the reason.

PlikNumerowXML has to treat both a failure and an empty path as "show the XMZ help dialog", then dereference the result for QFile::exists. The tests need three checks. The success case gives the target path with no error. The bad-archive case gives a failure with a non-empty message where one is expected, and writes nothing. The empty-archive case is a success holding "" with no file created.